The refresh cycle is tangled with the reader window. It writes into the shared reader state and the settings file, and it asks the window for the version, font size, style and group one getter at a time. It also keeps its own abort path that re-enables the toolbar and stops the timer.

This makes the cycle hard to test without a fake window that imitates all of that. It is also hard to tell who owns the user's choices. I want the cycle to take the user's choices in and hand back what happened. The window alone should store the choices, refill the group list and stop the timer after a failure.

Today `RefreshCycle` is built with the host, a `ReaderState` and a `SettingsFile`. `NactiXML()` returns nothing and skips silently when a cycle is already running. `run()` works through its steps and exits early in several places:

- It builds the feed URL into `m_state.feedUrl` using the host's `versionText()`.
- It fetches into `m_state.tempFeedPath`.
- It catches a `ReaderError` from opening the document, shows the message and calls `AbortRefresh()`.
- `walkRun` reports failure through a bool.

`finish()` then writes pages, refills the group filter and stores the choices. The cycle therefore reads and writes state it does not own. The host interface has grown a getter for every control plus `setGroupFilter`, `loadPage`, `stopTimer`, `setCaption` and `setToolbarColor`.

I want the choices to become a value passed to `NactiXML(const ReaderChoices &)`. The cycle should produce a `CycleOutcome`: whether it was offline, the pages, the refilled group list, completed-or-not, and the failure text. The host receives that outcome through `applyOutcome`, and the window decides what to persist and whether to stop the timer. `NactiXML` also returns the outcome, so a test or caller can inspect it directly. A skipped re-entrant call returns `std::nullopt`, which keeps "nothing happened" distinct from "the cycle failed".

The code already suggests a half-way option: keep the getters and only move the settings writes. I reject it because the cycle would still depend on live widget values while it pumps events. Those values could change between stages of one cycle. A snapshot taken once is more predictable.

I will split the scattered early returns into stages: `fetch`, `open`, `walkItems` and `walkInfo`, each throwing `ReaderError`. One catch in `run` then separates two failures by `outcome.completed`:

- Before the feed was read whole, the cycle ends as a failed feed through `endFailedFeed`, which also gets the last look and the partial outcome.
- After that, the pages exist, so `endFailedFinish` only tells the user.

Only a fully read feed refreshes the offline copy. The temporary file path moves into the cycle as `m_tempFeedPath`, since no one else needs it. Caption and toolbar colour travel together as a `WindowLook` through a single `showLook`.

Other places need to follow:

- The window's constructor must drop the state and settings arguments.
- The window must implement `showLook`, `showPage` and `applyOutcome`. It is probably the one place that writes the group, font size and style keys, and that stops the timer when the outcome is not completed.
- `cardSettingsOf` needs to build card settings from the choices plus the base URL.
- The header can replace several includes with forward declarations.

Tests should check several things:

- A completed cycle refills the group list once and stores exactly the group, font size and style from the outcome's choices.
- A failed fetch or parse leaves the outcome not completed, carries the message, and leads the host to stop the timer.
- A call made while a cycle runs returns no outcome.
- Caption and toolbar colour arrive through `showLook`.